The period cell in a filled report uses long labelled text: "起止日期：" or "截止日期：" followed by dates in yyyy年MM月dd日 form. That is too wide for the data column it sits in, so it gets clipped. Reports should show the period compactly enough to fit the column.

Today periodText builds its text from the format "yyyy年MM月dd日". For the RptDurationEnd variable it prefixes "截止日期：", and otherwise it wraps both dates in "起止日期：%1--%2". The period cell sits in an ordinary data column, and that text runs past the width. I am switching to the dotted format yyyy.MM.dd. The end-only case gets the short prefix "截至", which is also the more precise word for "as of". The range case loses its label entirely and becomes just begin--end. The dates speak for themselves, and a shorter cell beats widening every data column.

The sample report should also get wider heading and data columns, and it should pick the end-only period so there is a real case to check. The runner test's expected range text changes to the dotted form. A sample test should pin the end-only cell to "截至2024.06.30" at the period column and render the filled sheet to confirm it reads well.